The password dialog caps both of its entry fields at a fixed length, so a longer password gets silently cut off as the user types. The login box has no such cap. Set a password the same way the login box takes it, never truncated, so that what you set is what you later log in with.

Right now PasswordWindow sets up Edit1 and Edit2 in one loop. Each box goes through ui::makePasswordBox, then gets setMaxLength(kMaxPasswordLength). That constant is 64, defined in an anonymous namespace with a comment saying vvadmin accepts that much. QLineEdit truncates input past maxLength without any warning. So a user who types or pastes a longer password has it cut in both fields. The two fields still match, and a clipped password gets set. I take it from the request that the login box has no limit. That field would send the full string, and it would not match the stored one.

The fix is to drop setMaxLength and the constant that is now unused. I'll leave a comment that the missing limit is on purpose and mirrors the login box. I could raise the limit or validate length and show a message. But any cap here that differs from the login path brings back the mismatch. Whether the backend really takes longer passwords probably needs a look, and I should check that makePasswordBox doesn't set its own maxLength. A test should set text longer than 64 characters in both fields and assert that the full text is kept.